The series loop that sums 1 + w/3! + w²/5! + ... is written out twice, once in qsinh and once in the sine series. The 336 stop test is repeated as well, in those loops and in qlog. Any change or fix has to be made in each copy, and the copies can drift apart. These should share one implementation, with unchanged results.

Today qsinh, past its large-argument branch, squares x into x2. It then runs its own loop. The term starts at one and is divided by the next two integers, converted with ltoq, then multiplied by x2 and added to the sum. The loop stops once the sum's exponent word exceeds the term's by 336 or more, and the sum is finally multiplied by x. The sine series does the same with w = -r². So the only difference between the two is the sign of w, which makes it a natural parameter for one shared routine. A generic series helper taking a coefficient callback would be heavier than needed, because both callers want exactly odd factorials.

I'll add a header with the stop test as an inline predicate and declare odd_factorial_series(w, sum). Then qsinh keeps only x2 and sum. qlog's loop also switches to the predicate, but its series stays its own. The definition of odd_factorial_series probably needs a new source file and a build entry. I still need to check both.

Tests should confirm that sinh and sin give bit-identical results before and after. They should cover small arguments, where the loop ends quickly, and values near the large-argument threshold.